When the shortcuts window is resized down to its smallest allowed width, some shortcut titles get clipped and can no longer be read in full. Every visible title should stay whole at any width the window permits, so nothing becomes unreadable.

The shortcuts view lays out a large number of QLabel titles, and the comment in my new test says 300 pixels is as narrow as it lets itself be. At that width, some labels are probably squeezed below the width their text needs, so the text is cut off. The fix belongs in the view's layout: either the minimum width has to account for the widest title, or the titles have to be allowed to wrap or to claim their full width. That needs a look in the view code itself. Shrinking fonts or eliding text would only hide the problem.

The test builds the window through WindowFixture, resizes the view to 300 wide, and processes events so the layout settles. It then checks every visible, non-empty QLabel and requires its width to be at least the horizontalAdvance of its text. It also counts those labels and expects more than 40, so an empty or hidden view cannot pass by accident.